The code that turns one UID's VEVENTs into an event record is awkward to follow. It hands its result to a callback with five loose arguments, and each caller then packs those arguments back into the same record by hand. The folder listing and the single-file read both do this, in slightly different ways, so it is easy for them to drift apart. A record for an event that has only overrides can also carry a rank that was never set. The wanted outcome is that both paths get the record in one shared way, that every field of it has a defined value, and that what they list stays the same.

Today an anonymous-namespace helper, handOver, does the work for one UID group. It shifts every component's position by base. It picks the master from the VEVENTs that have no RECURRENCE-ID, keeping the highest rank with a later tie winning because of the `rank <= own` test. It notes each master in the index and collects the overrides. It counts VEVENTs without a DTSTART into unlisted. At the end it calls visit with uid, master, rank, fields and overrides, but only if there is a master or at least one override. readFolder and readEvent each pass a lambda that builds a Read from those five values. The Read struct already holds exactly those fields plus the file path, so the callback exists only to be turned back into that struct.

The root issue is that the result never exists as one value. The locals (uid, master, rank, fields) live inside handOver, and the record is built again in two lambdas. There is also a quieter problem. `Rank rank;` is declared without an initializer and is handed to visit even when no master was found, which is the overrides-only case. Depending on what Rank is, that value may be indeterminate. In Read itself, rank, fields and overrides also have no default initializers.

I will make the helper a private static member of the store that returns std::optional<Read>. It fills a Read as it goes, starting from the uid and the path, and returns nullopt exactly when the old code skipped the callback: no master and no overrides. It needs to be a member and not stay in the anonymous namespace because Read is a private nested type. It is static because it touches no store state; the index and the counter come in as parameters. I could keep the callback and just pass a Read through it, but that keeps an indirection nobody needs. A return value also lets a test call the function directly and look at what comes back. In the header I will give rank, fields and overrides `= {}` defaults, so a Read built for an overrides-only group has a defined rank.

The side effects must stay the same. The index calls (addMaster, addDetached, addFile) and the unlisted counting happen whether or not anything is returned. readFolder with a null visit must still fill the index, so it calls the function every time and only checks visit before handing over. In readEvent the old lambda passed the requested uid. The new record carries the uid taken from the group's first VEVENT. That is the same string, because the group was already filtered against uid just above. While I am in readFolder, I will flatten the unknown-zone scan into one loop with the `found && unknownZone.isEmpty()` guard. It still stops taking zones once the first one is found, and does nothing when found is null.

In the header I will declare the new function with a comment saying what it returns, what it records in the index and what it counts. The IcalTree include seems no longer needed there. I still need to check that IcalIdentity::Component and everything else the header uses still resolve through the remaining includes, and that nothing relied on the header pulling in IcalTree for them.

Tests should pin down five things. A group with a master yields a Read holding the highest-ranked master and its fields, with a later equal rank winning. A group with only overrides yields a Read with a null master and a defined default rank, and its overrides are noted as detached in the index. A group whose VEVENTs all lack a start yields nothing but raises unlisted by the right count. readFolder without a visit still fills the index. Finally, readEvent and readFolder hand over the same Read for a given UID, with positions offset by base in the folder case.